The File menu has no list of recently used code files, so every time I have to open the file dialog and browse back to the folder. I want a "Zuletzt verwendet" list in the File menu. A successfully read code file goes to the top of it, and picking an entry opens that file again. Opening a file from the command line, for example by a double-click in the file manager, should also make later dialogs start in that file's folder.

Right now OpenCodeFile only calls session_->Open. A RefillCheck guard in it copies CallNameLines into convertedNames_ when LastOpen().foundHeader is set. Nothing records the path. openPath_ probably gets set only on the dialog route, so a file handed over on the command line leaves the dialogs pointing elsewhere. I'll hook the recording into that same destructor. That way a file is added only when its header was really found, even if the open fails later on. A wrong-format file, such as an LF-only or UTF-16 one, never lands in the list. The guard has to hold the path as well. I'll also set openPath_ in OpenCodeFile itself, using native separators, so both the dialog and the command line go through it.

For the menu I'll create the list object in BuildMenu, between its own separator and the exit separator, and connect its openRequested signal to a new OnOpenRecent. Like OnOpen, that handler has to ask MayDropEditedNames first, so edited call names are not dropped without a prompt. A test should pin down that a good file appears first, that a header-less file is not added, and that the prompt comes up when names are edited.